Several benchmark programs each carry their own copy of a do-nothing prompter class. The copies differ in small ways: some record the last message and some don't, and one answers Cancel where the others answer No. I'd like the benchmarks to share one prompter implementation, so their behaviour stays consistent and adding a new benchmark doesn't mean copying boilerplate again.

This file defines a local SilentPrompter in its anonymous namespace. It ignores messages, returns false for both yes/no questions, and answers No to AskYesNoCancel. The object is held as the m_prompter member next to the FixedClock. Other benchmark files have near-identical classes, under the names SilentPrompter and QuietPrompter. Several of those keep a `last` string that is used in SkipWithError and exceptions. That duplication is why I'm consolidating.

I'll drop the local class, include the shared BenchSupport.h, and type m_prompter as kt::bench::BenchPrompter. The shared prompter also has to expose `last`, because the journal benchmarks read prompter.last. Nothing in this file reads it, so recording messages changes nothing here. The Qt benchmark file returns Cancel, and it moves to kt::SilentPrompter, not the bench one. That keeps its answer policy separate, so I shouldn't assume every prompter can be merged into one. The check is that this benchmark still builds and runs the same, with the same No answer to AskYesNoCancel.